On a system with no per-user runtime folder (XDG_RUNTIME_DIR unset), the UI's single-instance name ends up in the shared temporary folder. Anything another account leaves there, a listener at the name we use or a folder under our name that others can write into, can make our start believe an instance already runs and quit, or keep later starts from finding ours. Starting the app must work whatever sits in the shared temporary folder, and a second start must still find the first one. We need a test proving both and proving the stranger gets no connection.

Startup removes any stale server at SingleInstance::serverName(), then listens on it, and a later start connects to that name to hand over and exit. With XDG_RUNTIME_DIR set, the name lands in a folder only this user owns. Without it, Qt probably places the socket in the temporary folder, and the name was a flat "tovivpn-ui-single-" plus the uid. In a shared folder, a listener of another account at that name cannot be removed by us. Our start would then connect to it, take it for a running instance and quit, or fail to listen so that no later start finds us.

The caller side is being hardened elsewhere. The server now listens with UserAccessOption, and the request channel only trusts a server of the same user, with an Untrusted outcome. The name itself probably moves into a per-user folder, "tovivpn-" plus the uid, holding "tovivpn-ui-single". That folder can also be prepared by someone else, so a folder open to others must not be accepted as ours. Refusing to start when a stranger holds the name is not acceptable, because then anyone could stop the app from starting. The start has to find its own place and ignore the squatter.

This file needs the harness to model that system. I am adding a withoutRuntimeDir flag to Session. environment() then drops XDG_RUNTIME_DIR and points TMPDIR at a "tmp" folder inside the temporary root, and prepare() creates that folder with the others. The test process is the same user as the app, so I can't make a truly foreign listener. I can make one at the exact paths a foreign account could occupy, and for the folder case chmod it to 0777 so it is open to others. That needs sys/stat.h, unistd.h for getuid, and QLocalServer.

The test is data-driven with two rows. One is a listener at the former flat name directly in tmp. The other is a listener named "tovivpn-ui-single" inside a 0777 "tovivpn-<uid>" folder. In both, with the fake daemon listening, a first start with --minimized must complete the daemon handshake and stay running. A second start must exit with code 0 within settleMs while the first keeps running, which shows it reached the real instance through the user's own folder. Then, after a short wait, the squatter must have no pending connection, so neither start talked to it.

Edge cases I keep in mind include the folder row leaving the squatter's folder in place. The app therefore can't just reuse or delete it; it has to fall back somewhere it owns. TMPDIR must also be honoured for the fallback, or the test would touch the real /tmp. Each test ends with finish(*first) so no instance outlives its session.